The idle-connection memory benchmark puts every idle client at one table. Each join then goes out to thousands of connections that never read it, and the server cuts them. The figures stop meaning anything. Idle clients should sit at small tables, the way real players do, so the per-connection cost reflects a normal idle player.

Today IdleClients sends a bare "/join name" with nothing after the terminating NUL. Every connection lands at the same table. Each join is relayed to all the others, and since these clients only read in batches, the server rightly drops them as slow readers. Cut() climbs, and MeasureIdle divides the RSS growth by a count that includes connections the server already closed. I want the clients seated four to a table, giving each join a table suffix "KIVOL/2 TABLE=idle" plus i divided by four. The four lives in a private PlayersATable constant. A public static TablesFor(count), which rounds up, lets the caller know how many tables that needs.

The server limits tables through TGameRules::MaxTables. So the benchmark has to pass rules into ServeGame and raise MaxTables to at least TablesFor(connections). I keep the default if it is already larger. With a count that is not a multiple of four, the last table is partial, which the round-up covers. MeasureIdle should also report and divide by the connections that stayed joined, guarding against zero. A test should check that Cut() stays at zero for a large count and that TablesFor rounds up.